The user-preset functions (listing, reading, loading and saving presets in a folder) require a whole BaseProcessor, even though all they use is the parameter registry and the current values. That ties preset files to the full audio processor: the command-line renderer, tests or any other code that only holds parameters cannot use them without building a processor. Presets should work against anything that can report its input parameters and current setting. File contents and behaviour must not change, and the plug-in's preset handling must keep working as it does today.

Today read, load, list and save in the user-presets code each take a const BaseProcessor&. They only use it in two ways. They pass it to SettingXml::read or SettingXml::write, which presumably need the parameter registry to map ids to indices. They also call captureSetting() to get the current values that a preset overlays, or that a save writes out. Nothing else on the processor is used: not the audio side, not the programs, not the history. The dependency on BaseProcessor is heavier than the code needs.

The processor is already being split. Its parameter-by-index interface moves into ParameterAccess, which BaseProcessor now inherits and overrides with getNumInputParameters, parameter and holdParameterLinks. The factory-program side moves into ProgramAccess, and the edit history and A/B comparison move into an edit session. So the natural narrowing here is to take const ParameterAccess& in all four functions, include ParameterAccess.h in place of BaseProcessor.h, and forward-declare ParameterAccess in the header. I could narrow further, to just a registry plus a Setting passed in by the caller. That would change every call site and the meaning of "values over the current ones". Taking the interface keeps the signatures shaped the same, so a BaseProcessor still binds through its base class. The header comments that speak of "the processor's current values" need to say "the parameters'" instead.

Some things still need a look. captureSetting() has to be reachable on ParameterAccess, presumably as a non-virtual helper built on the indexed accessors, since it is gone from BaseProcessor's own declarations. SettingXml::read and write must accept a ParameterAccess rather than a BaseProcessor. Every caller of these functions, in the plug-in, the editor's preset menu, the edit session and the renderer, should still compile through the implicit conversion, but any that forward-declared BaseProcessor only for this purpose can drop it.

Behaviour should be identical, so tests should pin it down. A save followed by a read round-trips name and values. A file with no known parameters still yields nullopt. An unreadable file is still listed under its file name as not usable. Values missing from a file fall back to the current ones. A test that drives these through a small ParameterAccess fake, with no processor at all, is the point of the work and should be added.